The scoreboard has no way to show spectators the match on other devices. We want a live feed that the board serves while the match runs. Its status should be visible in the options dialog and on the operator's strip. Changing feed settings in the options should take effect as soon as OK is pressed.

Today the scoreboard header exposes the timers, the buzzer and a HelpRequested signal. showOptions runs the options dialog modally, discards its result, and then refreshes labels, colours and the buzzer. The feed will be a separate object that start-up creates next to the board and parents to it. So the board needs two things from the feed. It needs a way to hear the feed's status text: I'm adding setFeedState, which stores the text in m_feedState and forwards it to the operator's strip. It also needs a way to tell the feed when settings change: I'm adding an OptionsApplied signal. This keeps the scoreboard unaware of the server, matching how HelpRequested leaves the help window to start-up.

The stored text is passed to the dialog before exec, so the Broadcast section shows the current state. OptionsApplied fires only when exec returns Accepted, and only after the buzzer is reopened. Cancel leaves the server alone. The strip probably needs its own setFeedState. A test should check that OK emits the signal once and that Cancel emits nothing.